Accepting a record window does not save its row, its dependent rows (document lines, incidents, contacts) and their side effects together. The header can be stored while its lines fail, leaving partial data. The same holds for deletions in browse windows. Accepting should store everything or nothing, and leave the window as it was on refusal so the user can correct or cancel. Windows that only post into an owner's rows should leave storing to that owner.

Today accAceptarExecute posts the row and, only when the module is not shared, calls applyUpdates. If the database refuses the row, it puts the record back into edit. It then calls aplicarDependientes, which returns a bool, and keeps the window open when that returns false. These are separate steps, so a stored header can end up with unstored or refused lines. The document window also opens lines for a new document under a provisional key, which may belong to another copy's document. Deciding by ModuloCompartido is also wrong: a browse window lends its module but still wants the record window to store.

So I am adding a per-window m_guardarAlAceptar flag. It defaults to !moduloCompartido, and TfrmGestion::abrirRegistro sets it to true. When it is set, post, applyUpdates and aplicarDependientes run inside one fw::operacion on the connection. aplicarDependientes becomes void, and a refusal throws so the whole operation is undone. Every override must change: the document window, TfrmTitular, and the other subclass header. Tests should check that a refused line leaves neither header nor lines stored and keeps the window open, and that a line window only posts.